The label table cannot be reached yet. The prefecture window's ラベル button is greyed out, and the main window has no way to open the label window at all. Users need to place labels on the map, type and edit their text and size, show them, and delete rows. They also need to open the table from the prefecture window, as they can already do with ペイント. When a label cannot be drawn, for example because its size is not an integer, the user should see the conversion error once, after the action finishes, and not in the middle of a redraw.

Right now MainWindow::connectTo disables the prefecture window's labelButton with a note that labels are not in this version yet. The pointer dispatch table has null handlers for kLabelMove and kLabelPlacement, so clicking the map in those modes does nothing. The Windows struct has no slot for a label window. The application only builds the start, usage, message, about, progress, constants, prefecture and paint windows, and this test's Program fixture only builds those as well.

I'll follow the paint window's pattern. That means a labels pointer in Windows, created and deleted by the application, and wired in connectTo with connectTo(session_, ports) plus a mapChanged callback that calls refresh(). The main window gets a ﾗﾍﾞﾙ button and an 編集 → ラベル item, and both call onLabelsClicked, which shows or raises the window. The button's enabled state follows painting.main_labels, and refresh() also refreshes the label window. The prefecture window's labelsRequested callback hides that window and opens the labels, the same way its paint path does. In the dispatch table, the move and placement presses call MoveLabelTo or PlaceLabel when the label window is in that mode, and return kPass so the press carries on.

The fault is the subtle part. A bad size shows up during a redraw, and calling the dialog from inside refresh would interrupt the action that is still running and might fire again on every refresh. So refresh only checks session_.label_fault and, guarded by fault_told_later_, posts a zero-delay single shot to tellLabelFault. That method clears the flag, returns if the fault has already gone, takes the message, resets the fault, and calls Refuse. Resetting the fault before the dialog opens means the same problem is reported only once, even if more refreshes happen while it is showing.

In this test file, the fixture needs a LabelWindow member and has to pass it in the windows list, or connectTo will dereference a null pointer. The new test should open the window from the main button and check the title, the ラベル header and the initial status text, and confirm that save and append start disabled. Clicking place should enable save. A map click should then create a row with the placeholder ラベル記入, focus column 3 and change the status. Typing into the cell should write through to state.overlays.labels. Putting 大 in the size column and clicking show should leave the dialogs empty right away, then after a short wait show exactly the message "'大' は整数ではありません", and still only that one after a second wait.

The test should also delete through the context menu with an OK answer and check that the rows are gone and the grid keeps one empty row. Last, with the label window hidden, opening the prefecture window and clicking its label button should hide the prefecture window and show the labels. That pins down the re-enabled button that used to be greyed out.